The configuration password is kept in a scrambled form that maps each character to a fixed one. The same password always gives the same text, and its length shows through. It should be kept in a one-way, salted form instead, one that reveals neither the password nor its length. Values written by earlier versions must still work. Changing the password also needs care: if the settings file refuses the new value, the password dialog should say so, stay open, and leave the old password in force. Today the user is never told the change was lost.

Today the dialog tests seed `lock.storedPassword` with `ScramblePassword("Secret")`. Both the enter-mode test and the cancel-on-the-way-to-configuration test do this. They build `frmPassword` with an empty third argument, so no way of writing the value is ever exercised. Nothing checks what happens in Change mode when the new password cannot be written. The dialog tests only cover the two modes, wrong tries, the right one, and a cancel.

The stored form is moving to a salted hash, produced by `HashPassword`, which starts with `$argon2id$`. After that, a scrambled value counts as the earlier form. When it is typed correctly it is accepted once and replaced through the store callback. If these tests kept seeding scrambled values, they would turn into tests of that migration, and the store would be called unexpectedly. So I seed with `HashPassword` instead. Entering against a hash should leave the store alone, so the empty callback in `wrongTriesThenTheRightOne` probably stays harmless. The same salting means exact comparisons elsewhere no longer work. In the configuration dialog test, for example, the stored value has to be checked with `PasswordMatches` and compared with what the settings hold, not with a freshly made value.

For the failed write, I inject a failing store through the third constructor argument rather than making a real settings file refuse it. That keeps the test small, and I can count the tries. The dialog should call the store exactly once and show a message box titled "Glasspane" whose text begins "Change password failed:\r\nThe new password cannot be stored". Once OK is pressed, the dialog should still be visible. `lock.storedPassword` should equal what it held before, so a write that failed never takes effect in memory. A retry is then still possible with the old password.

So the new test fills `txtOldPass`, `txtNewPass1` and `txtNewPass2`, scripts one OK press, and calls `cmdOK_Click`. It then checks that every scripted answer was used, that there was one try, and that the last message has the expected prefix. Finally it checks that the dialog is still visible and the stored value is unchanged. The model tests carry the rest:
- the hash is salted and of equal length for short and long passwords;
- an empty password stores nothing;
- an old scrambled value is replaced only after a correct entry, and is kept if that write fails.